The Config page's SMTP SIZE limit has no effect when the SMTP server starts, because starting it ignores that box. Starting SMTP should validate the limit as a whole number of bytes from 0 up. If it is invalid, the start should be refused after an error box. Otherwise the engine should be given the limit before SMTP listens, so the operator's setting is what clients actually negotiate.

Right now chosenStart reads the port and the TLS choice from the Config page. If either is missing it returns nothing, and otherwise it builds a StartChoice from just those two. launch checks the implicit TLS port, lets the TLS group prepare, and then calls engine_.startServer. Nothing along that path reads the SIZE box. I'll add an optional size limit to StartChoice that only SMTP fills. For SMTP, chosenStart asks config_->smtpSizeLimit(), which shows its own error box on bad input. If that gives nothing, the whole start gives nothing, the same way a bad port does. POP3 gets an empty limit and never reads the box.

The size is read at choice time, not inside launch, so the validation error comes up before any state changes. That keeps restart and start behaving the same way. In launch, once the TLS preparation has run and before startServer, a present limit goes to config_->prepareSmtpStart. That function only tells the engine when the value differs from the one it already holds. Tests should pin down three things. Negative or non-numeric text blocks an SMTP start. POP3 starts regardless of what the SIZE box holds. A value of 0 is accepted.